Every frame, the form fills its whole clip with its background colour, even though the play window sits on top and paints every one of its pixels. The DIB container also fills its entire background unless opaque children cover all of it. That is wasted fill work on each frame. Background should be painted only where no opaque child will paint over it.

Today Form::PaintSelf fills the whole clip with color_. TDIBContainer has a private backgroundHidden that subtracts the rectangles of visible, opaque TCustomDIBControl children from the area. If anything is left over, it fills the entire area, not just what is left. The opacity notion lives only on TCustomDIBControl, so the form cannot ask whether the play window or a panel is opaque. I will move PaintsOpaque up to ui::Control, defaulting to false. TDIBContainer and TPanel return true, and TImage decides by its stretch and size. The rectangle-subtraction helper moves into the Control file, and Control::UncoveredByChildren returns the uncovered pieces rather than a yes/no answer. The form and the container then fill only those pieces. The container reuses a member vector so the pieces need no new vector on every composition, and it keeps the whole-buffer Fill when a piece equals shown.

I use each child's VisibleRectInWindow instead of BoundsInWindow, so a clipped child only cuts away what actually shows. Edge cases: an empty area yields no pieces, and children that are invisible or not opaque are skipped. Subtraction splits into top and bottom strips plus the side pieces in the middle band, so the pieces never overlap and nothing is painted twice. Tests should check that the pieces exactly tile the area minus the opaque children. They should also check that with the play window covering everything nothing is filled, and that background still appears around a non-opaque image.